Between blinks the model's eyes stay fixed on one spot unless a motion moves them, and that stillness makes the puppet look dead. Real eyes make quick small jumps (saccades) to nearby points, settle for a moment, and now and then return to centre. The model should do the same on its own. Each jump should take a frame or two, the pauses should last from half a second to a few seconds, and the gaze should stay near the middle. Runs should be repeatable from the model's seed.

Today AnimatedModel::update runs the motions, runs EyeBlink only when the motions did not drive the eyes, then runs expressions and breath. Nothing touches ParamEyeBallX/Y unless a motion sets them, so the gaze is frozen. I'll add a small animator next to EyeBlink that owns its own mt19937 and is seeded from the model seed (seed + 3 keeps it off the streams used by blink, idle and motion picking). Each update it adds an offset onto the eyeball parameters. Adding is better than setting because a motion's gaze stays in place and the darts sit on top of it. That is also why it runs whether or not the motions drove the eyes, unlike blink. The offset eases out over jump_seconds with x(2−x), so a jump is fast and lands softly. Rests fall between shortest_rest and longest_rest, and squaring a uniform draw makes short rests more common. Targets are a reach of 0.15 to 0.4 at a random angle, squashed vertically. When off-centre, each jump has a 0.3 chance of returning to the middle.

Edge cases: a model with neither parameter should cost nothing, and either one alone should still work. A non-finite or negative dt must not advance the clock. The first rest begins already settled in the middle.

The test runs a minute at 30 fps and pins the timing. Every movement must last no more than about two frames. Each rest, measured from the end of one dart to the start of the next, must stay within the bounds plus a frame's slack, and the last rest is dropped because the run cuts it off. The number of darts must be plausible. The widest excursion must exceed 0.2 but never pass 0.4.